The Options dialog's index fields edit the parent collection's index page, not the folder that is open. The only hint of this is the title box's placeholder, which vanishes once a title is loaded or typed. The dialog should always say whose index page it is, and stay readable on any skin.

Today `OptionsDialog::readIndexDetails` builds the "Index page of …" text only after the info file reads successfully. That text probably ends up only as the title box's placeholder. Once the box holds a title, nothing names the collection. The window title stays plain, and the skinned frame draws its own title, so a window title alone is probably not enough. I'll add a live label over the title bar, to the right of the skin's own title and short of the close box, and expose it through `indexPageLabel()` so tests can reach it. The header needs a `QLabel` forward declaration and an `m_indexPage` member.

I'll compute `whose` before the read, so a file that cannot be read still gets named. I'll also put it in the window title, the accessible description and the title box tooltip. Skins differ, so I'll sample the plain frame at a point on the bar and pick white or black by lightness. The label passes mouse events through so the bar still drags the dialog. Long names are elided. Compile-time checks should keep the label inside the window and left of the close box. Tests should check the window title, the label text and visibility with a title set, that the label lies inside the dialog, and that its colour contrasts strongly with the bar pixel.